The title reader test that checks track and key budgets installs its own engine warning handler and restores the old one only on its last line. If an expectation or an exception ends the test early, the handler stays installed and captures into a vector that no longer exists, which can break later tests. Warning capture in tests should always be undone when the test ends, however it ends.

Right now CutsTracksAndKeysPastTheirBudgetsWithOneWarning saves the previous handler returned by SetEngineWarningHandler. It installs a lambda that pushes messages into a local warnings vector, and it calls SetEngineWarningHandler(old) as its final statement. EXPECT_* failures don't stop the test, but any exception thrown from ReadTitle, or a later change to ASSERT_*, would skip the restore. That leaves a dangling capture pointing at a dead stack vector. The manual save/restore pattern is fragile and is probably repeated in other tests.

I'd rather use a small RAII capture type in tests/support/warning_capture.h. It installs the handler on construction and puts the old one back in its destructor, and it exposes the collected messages as Lines. The test keeps a reference named warnings into capture.Lines, so the assertions, including warnings.size() == 1, stay as they are. The explicit restore at the end goes away, and so does the direct include of geometry/engine_warnings.h. The helper needs its own test: messages are recorded while it is alive, and the prior handler is back after it goes out of scope. That should hold even on early exit. The other tests that hand-roll this pattern still need a look.